The demo frame used by the toolkit tests wires its handlers to bare numbers: the command ranges around the recent-files item, the zoom and open-image update handlers, the find combo box, and the status bar indicators. A reader cannot tell what 32791, 32904 or 57615 mean, and nothing ties them to the application's real command ids. If one of those ids changes, the demo quietly drifts. The demo should refer to commands by the same names the rest of the application and its tests use, and it should behave exactly as it does now.

Right now the demo's message map sends two command ranges to OnAnyCommand: 32768 to 57615, and 57617 to 59999. The gap at 57616 is deliberate. It leaves the recent-files item without a handler so it stays greyed, and the toolkit test checks that. The frame also binds OnUpdateZoom to 32807, OnUpdateOpenImage to 32791, and OnFind to 32904. The status bar indicators are 59137 to 59139, and OnCreateControl compares against 32904 and builds the combo box with it. The main frame and the menu tests are moving to a shared set of named command ids, so the demo should use those names too. Otherwise it keeps its own copy of the numbers.

I'll include the shared command-id header and use its names. The range split becomes cmd::kFileMruFirst - 1 and cmd::kFileMruFirst + 1. The toolkit test already treats 57616 as cmd::kFileMruFirst, so the hole stays where it is. The zoom handler maps to cmd::kActualPixels and the open-image handler to cmd::kOpenMainImage; the menu test pins these as 32807 and 32791. I'll use cmd::kFindObjectBox for the find control in the map, in the id check and in the CControlComboBox constructor. I still need to confirm it is 32904. The indicators use the caps, num and scroll lock names that the main frame now uses too.

The outer bounds, 0x8000 and 59999, are not application commands. They describe which ids the demo's bars can send. Giving them names in the shared header would be misleading, so I'll keep them as file-local constexpr values in an anonymous namespace, with a comment. They must be defined before BEGIN_MESSAGE_MAP, because the range macros need constant expressions. 0x8000 equals the old 32768, so behaviour is unchanged. The bar id 128 in OnCreateControl is a bar id, not a command, so I'll leave it as a literal. Only the first recent-files id is excluded, as before. Higher recent-files ids still fall inside the second range. I'm preserving that, not changing it.

The existing toolkit tests are the check. Opening the File menu and pressing Enter should record cmd::kOpenMainImage. The recent-files item should stay greyed. Undo and Ctrl+N should record cmd::kEditUndo and cmd::kFileNew. The find combo should still be created on the bar it belongs to. These tests now compare against the same names, so a typo in a name would show up as a build failure rather than a silent mismatch.